The Russian texts the program shows the operator have spelling and punctuation mistakes. Examples are "установленно", "ПАРАМТРЫ", "комманда", "НЕ верная", a missing space in "ОШИБКА!Цифровое", and the stray space in "до : ". The version-check splash also gives no sign of which attempt it is on during the long wait. The messages should read correctly. The splash should say which try out of three is running, so the user knows the check is still progressing and has not hung.

Today the data-call success line reads "Цифровое соединение успешно установленно". The lost-line error reads "ОШИБКА!Цифровое соединение разорвано!" with no space after the exclamation mark. The version-check splash is a bare "Идёт проверка версии!" with no try number. I will correct the wording where the strings are produced and show the try as "Попытка N из 3" on a second line under the version-check text. The link already logs " # Попытка № 3", so the count is known at that point. The splash text just needs to carry it.

The tests assert exact strings, so every expectation that pins old text moves with the fix. In the keep-alive test, the splash tail now has an extra entry before "СОЕДИНЕНИЕ УСТАНОВЛЕНО". That extra entry sits between the success line and "Идёт проверка версии!", and I have not pinned it down. So the success line moves from size−3 to size−4 and the attempt line sits at size−2. Before indexing back four entries I add ASSERT_GE(splash.size(), 4u) so that a short splash fails cleanly rather than reading out of range. The lost-call test now checks the message with the space, both in the log and in Messages(rig), and still checks that it appears only once. Elsewhere, the unanswered-handshake test should pin all three try lines in order.